When an AVI export hits a full disk or another write failure while the file is being finalized, the export still reports success, even though the file on disk is truncated or unplayable. Finishing the file should report such a failure, and the viewer should show its usual error message instead of silently keeping a broken file.

Today AVIFileRelease returns void. It flushes the encoder, detaches the streams, and calls av_write_trailer if the header was written. It ignores that call's return value and never looks at the I/O context's error state. The trailer, with the index and final sizes, is the last thing written, so a full disk at that point leaves the file damaged while every earlier step reported AVIERR_OK. I will have the function return AviResult. It returns AVIERR_FILEWRITE when the trailer fails, when muxer->pb->error is negative, or when avio_closep fails, because closing flushes buffered bytes and can fail on its own. A null file or a file whose header was never written still counts as AVIERR_OK.

Because the signature changes, every caller needs a look. In SaveAvi the close result may only replace a result that is still OK, and only when no unexpected error is already being reported by its catcher. That way an earlier error message is not masked or shown twice. A test should simulate a write failure at trailer time and check that AVIERR_FILEWRITE comes back, and that the error modal appears.